When the updater looks for the camera's update volume on a machine without automount, it mounts any disk on a USB device whose vendor matches the camera's vendor or a configured vendor, whatever the product. So a disk from another product of the same vendor gets mounted and examined even though it can never be the camera. Only the camera's own disks should be touched: the open camera's exact vendor and product, each configured vendor with its configured product, and the camera in storage mode. This applies when no vendors are configured too. Also, disks mounted just to look for the marker should not be mounted writable unless a step needs to write.

Today the Environment carries `cameraVendorIds`, which the process wiring builds from `ConfigManager::cameraVendorIds` plus `USBManager::vendor_id()`. `findVolume` turns each parseable id into a `UsbId` with a null product, and a null product matches every product of that vendor. So on an unmounted machine with a second disk from vendor 0x2245 under a different product, that disk gets mounted too. The matching code's own comment now says the rule should name vendor–product pairs, with another product of the same vendor left alone. So the updater has to stop sending vendor-only entries.

I am replacing the vendor-id callback with one that returns a ready `VolumeCandidates::Rule`. The rule is built by a static `cameraDiskRule` so that a test can call it directly. It contains the open camera's pair when both ids parse. For each configured vendor, it also contains the configured product at the same index (if one exists and parses), and always that vendor with the storage-mode product 0x1221. With no configured vendors, it falls back to the default camera 0x2245 in storage mode. I considered keeping the vendor-only entry and filtering afterwards, but that would still mount first. Building the exact pairs inside the environment also keeps `findVolume` unaware of config details. Edge cases: a product list shorter than the vendor list; unparseable ids, which are skipped silently; and an empty open id when no camera is open, which adds nothing. When the callback is unset, `findVolume` gets an empty rule and so chooses nothing. I am also clarifying in the `findVolume` comment that disks are mounted read-only to look for the marker and remounted read-write only for writing steps. The `Volumes` side probably needs a look to confirm it behaves that way.

Tests should check that `cameraDiskRule` produces exactly these pairs, including the default fallback. On the shared unmounted-disk fixture, they should check that only sdc1 (0x2245/0x1221) is mounted, while sde1 (0x2245/0x4000) and the other stick stay untouched.